In English (英) mode, typing into the practice text comes out wrong. Every output piece is padded to an even byte length so a two-byte character never straddles a line end. A single typed letter therefore gets a trailing blank, and "hello" reads "h e l l o ". Backspace always removes two bytes, so it takes two letters at once. English typing should read as typed. Backspace should remove one letter, and Chinese characters must still stay whole and never split across lines.

Today WriteOutput pads any odd-length piece with a blank. Backspace with empty input calls WriteOutput with an empty string, and that trims the last two bytes. This is right for GBK characters and paired output. In 英 each key arrives as its own one-byte piece, so every letter carries its own blank, and deleting one letter also takes the character before it. I have to remember whether the text currently ends in a padding blank, so I keep a paddedEnd_ flag that WriteOutput sets and SpeedButton2Click clears. I don't want to drop the even-length rule, because Memo1 line splitting depends on it.

With that flag, a typed byte can overwrite the padding blank when there is one. Otherwise it goes through WriteOutput as a fresh padded piece, so the text stays even. For deletion, if the last two bytes form an ASCII pair (the byte before last is below 0x80 and there is no padding), I turn the last byte back into a blank and mark the end as padded. A Chinese character, or a lone byte with its blank, still goes as a whole pair through WriteOutput. Edge cases are texts shorter than two bytes, and text written outside 英 that ends in a pad. Switching to 英 then lets the next key fill that blank, which seems fine. Callers such as the caret or highlight probably want NextWritePosition, which points one byte back when the end is padded in 英.

Tests should cover these cases. "hello" gives "hello " with paddedEnd_ set. Backspace after "ab" leaves "a ". Backspace after a GBK character removes both bytes. Clearing resets the flag.